When building a new udta fails, the error comes back as a plain string. Box location, chunk-offset moves and edit limits report their failures the same way. Callers therefore cannot tell a file-layout problem from any other kind of failure. The wanted outcome is for these format failures to come back as a typed format error, not loose text, so callers can tell them apart, while the messages themselves stay the same.

Right now build_udta returns std::expected<BuiltUdta, std::string>. It fails in two places. The first is when encode_box_header cannot fit the new udta size into a 32-bit field, which gives a formatted message with udta_size. The second is when read_udta_tags on the new payload differs from the table-only meta and Xtra, meaning kept bytes would hide the new tags. A string error carries no kind, so whatever consumes it upstream cannot tell these layout failures apart from other failures.

I am switching the error type to FormatError and wrapping both existing messages unchanged. The same conversion has to run through the neighbouring pieces: find_moov_udta, in_place_plan, build_udta_for_edit, move_chunk_offsets, move_track, rebuild_moov, and the edit-limit check, which becomes an expected<void, FormatError>. All of them then compose without converting between error types. The header comment for build_udta should say it fails with a FormatError. I could convert strings to errors once at the outer boundary, but the type would then be lost until that point. Tests should pin that both failure paths still produce the same text, now carried in a FormatError, and that the success path is unchanged.